The pallet deck height label in the transport settings prints whatever the pallet text parses to. A size like "1200 × 800 × 1e308", or one that parses to infinity, gets written out in full. Above the largest packable size, the label should instead say the deck is higher than that limit. This logic should sit in page logic, where it can be tested, rather than in the widget.

Today TTransportGroup::UpdateTransportControls formats PalletDeckHeightMm of the pallet text with FormatPictureLocal using "0.#" and puts it into the translated "Высота поддона: %s мм" text. The deck parser now keeps exponents, so its tests expect values like 1e308 and infinity. The widget would print a number of hundreds of digits, or whatever the formatter makes of infinity. I want the text built in the page-logic layer, next to FillTransportTexts, so it can be unit-tested without a widget. The widget then just calls it and drops its Localization and NumberFormat includes.

The limit is MaxPackableSizeMm from geometry/PackableSizes.h, the same bound the CLI checks use. I write the test as !(deck <= MaxPackableSizeMm) so that a NaN also goes to the "больше %s мм" branch, not only infinity. A test should cover an ordinary deck of 150, a value at the limit, one just above it, 1e308, infinity and an empty text.